When a dealt card gives a player a special hand (spades, sevens or five cards), the banker's payout chips are set up for the seat but never actually slide across the table. When no chips move at all, the booked winnings of sevens and five cards do not show in the seat's money until something else refreshes it. A split naming a group that is not a played hand can also set the seat's current group to that value. Special-hand payouts should visibly travel to the seat and the money should show, and a bad split group should leave the current group alone.

Today CardLanded's payNow lambda calls SetAnimaChip_B2P with kind -1 and schedules nothing. Every other banker-to-player payout pairs that call with AddTimedAction on AnimaChip_B2P at kChipGap, so these chips probably stay put. For sevens and five cards, m_Payout.PayHand is then booked with type 3 or 1, but nothing calls RefreshMoney. With no chip dialog, or a zero item.payout, the booking is invisible. It also starts a chip animation for a zero amount, which no other payout path does.

I am giving payNow the hand type, with 0 for spades, which books nothing. It books first. Then, only if there is a chip dialog and a positive payout, it starts the chips and schedules AnimaChip_B2P with a new kChipGap of 40, the same value the insurance and instant-win code uses. Otherwise it refreshes the money at once, but only when something was booked. Since the kind stays -1, arrival probably books nothing more, and the money likely shows when the chips land; that needs a check. I am not routing this through SendPayoutChips. It records the kind as a payout on the way, and -1 is not a booking kind. Here the booking happens up front rather than on arrival.

Separately, StartSplit sets the row's current group only when IsPlayedGroup(group), matching the guards being added across the message handlers. Tests should check four things. A landed sevens or five hand books exactly once and schedules the chip action. Without chips the money refreshes immediately. Spades with no payout neither animates nor books. A split carrying an unplayed group leaves the current group unchanged.